The solar system's bodies load, but the scene never shows them. There are no planets, orbits, rotation axes or name labels, no shadow sphere and no belt. Changing the detail settings (draw mode, sphere slices, orbit detail, texture mode and filter, blending) also has no visible effect, because the rebuild they ask for does nothing yet. The bodies should be drawn among the other depth-tested scene parts and follow those settings. A change of detail should rebuild what it affects, even when the change comes from a window while no GL context is current.

Right now Ssystem keeps the bodies and the lists of body files, but it has no drawing side. Orvex::draw turns on depth testing and then draws only the landscape and the markers. OrvexServices::rebuildDisplayLists is an empty body whose comment says the bodies are drawn without lists of their own so far. The drawing also has nothing to read its detail settings or camera state from, so ModelServices needs virtual getters for those. Their neutral defaults cover the case with no view: Examine mode, no animation, solid mode, 12 slices, Low orbits, and textures only on the selected body.

I want Ssystem to own a small set of shared display lists: a normal orbit, a highlighted orbit, an asteroid orbit, a shadow sphere and the belt. It also holds the shadow and belt textures. Every body's orbit is the same unit circle, scaled and turned per body, so I compile that circle once per line style and do not keep a list per body or draw in immediate mode. The circle needs care near its start at -pi/2, where the body stands. The two segments next to it are eight times finer, so the line meets the body smoothly. I put that into a static orbitCircleAngles(points) so it can be tested without GL. At Mid and High orbit detail, drawGlowingLine lays a glow under the line. The glow is half the line's colour and two pixels wider, and it may skip depth writes so it does not hide what lies behind it. draw takes the inverse of the camera's view rotation, which turns the labels to face the screen.

The timing of builds is the tricky part. A rebuild can be requested from a window command while no GL context is current. In that case I only record listsPending_ and the force that was asked for, and the next draw runs the rebuild. A body created after the lists exist compiles its own lists at once, or at the next draw if no context is current. The belt is rebuilt only when the orbit level or the texture path changes, which is why beltBuiltLevel_ and beltBuiltPath_ are kept. The belt is scattered with its own Random15, so it probably comes out the same on every rebuild. The destructor has to release the lists before clearBodies runs.

Outside this header, Orvex::draw calls ssystem->draw with the inverted view rotation between glEnable(GL_DEPTH_TEST) and the landscape. OrvexServices::rebuildDisplayLists forwards to rebuildAllDisplayLists. initCommandObjects calls ssystem->makeDisplayLists(force) before the other parts build their lists. I still need to check that makeDisplayLists is declared and does what that call expects. The concrete services also need to implement the new getters.

A test should check the following. orbitCircleAngles starts and ends at -pi/2 and runs in one direction. Its two segments next to the start are an eighth of the regular step. Before any build, every list getter returns 0, and areListsBuilt and isFullRebuildPending report the right state. A rebuild requested without a context sets the pending flag, and the next draw clears it. Without a view, view() returns the neutral answers.